The terminal report and its exports cannot tell usage apart by machine. Every message is stored with the machine it came from. Even so, someone who syncs history from a laptop and a build box sees one merged total and cannot ask "what did I spend on the build box?". The report should be able to group by machine, with a row per machine that shows its cost and how many sessions ran on it, highest cost first. It should also be able to limit the whole report, meaning totals, days, sessions and everything else, to one named machine. The per-message export should carry the machine as well.

The report builder narrows the stored messages with DashboardAggregator::select. It passes a DashboardFilters built inline from options.from, options.to, an empty set in the third position, DatePreset::last7d and the clock's locality. It then walks the messages in range and feeds CalendarRows and SessionRows. SessionRows produces per-session and per-project rows and counts sessions per project. Projects are sorted by cost, then by tokens, with a stable_sort written inline. Nothing groups by DashboardMessage::machine, and nothing filters on it. The export code builds the same DashboardFilters inline in the same way.

A machine filter should go through the existing select path, so that totals, days, sessions and unpriced models all narrow at once. I'll put the machine into the third field, which I expect is a set of machines since I'm about to insert into it; I'll check DashboardFilters to confirm that. Two call sites build that struct by hand, so I'll add a filtersFor(Options) that both the report and the export use, and they can't drift apart. A machine name that no message carries should simply select nothing, which gives an empty report rather than an error.

For grouping, I'll add a MachineRows next to SessionRows. It holds a Grouped of machine rows keyed through a TextIndex of names, plus a session count per row. Counting distinct sessions per machine needs a set of (row, session) pairs. Session ids are strings, but SessionRows already interns them, so I'll have its add return the session index. A pair then packs into one uint64 key, with the row in the high 32 bits and the session in the low 32. That holds as long as neither count reaches 2^32, which is far off. Messages in time order usually arrive in runs of the same session, so I'll remember the last key and skip the hash lookup when it repeats. A session that shows up on two machines is counted once on each, which is what "sessions on this machine" should mean. The machine rows also have to go through finish() with the other Groupeds, so that display names and breakdowns get filled in.

Projects and machines both want the dearest-first order. Rather than copy the lambda, I'll pull it out as sortByCost and use it for both. Row::sessions already exists for projects, and machines reuse it. Report gains a machines vector, and Grouping gains a machine value.

Elsewhere, the CSV/JSON table builder should treat Rows::machine like Rows::project, with a "machine" key column plus sessions and figures. The per-message export gets a machine column. I'll append it last, so readers of older exports that index columns by position keep working. The text renderer needs a machine table, a "Per machine" summary only when there are two or more machines, and a "usage on <name>" heading when the report is filtered. I'll check that those live where I think they do.

The test should assign machines by session, with one session on "buildbox" and the rest on "laptop". It should check that the machine rows come out in cost order with the right session counts, and that the JSON key order matches the other tables. It should check that the summary names machines only when there are two. It should then filter to each machine and to a name nobody uses, and confirm that message and session totals, session rows, the day sums and the machine row count all agree with that one machine.